Loading a large library is slow on a cold cache: each container folder, and every icon file in it, is read one after another, so the disk serves a single random read at a time when it could serve many at once. Reading several folders at the same time should make loads faster. The visible result must not change, though. Each folder's failure lines, its icons handed to the caller's callback, and its container must still come in name order. A member whose kind cannot be read must still end the load the same way, so a library loads identically every time.

Today `readLibrary` lists the library folder and walks the members in name order on the caller's thread. For each member that conforms to the container type, it reads the info.json through `readContainerInfo`, then reads the icons through `readIcons` with the shared `StoredFileCache`, then sets `folderName`. Every failure goes straight to `printLine`, and `iconRead` is called as each icon is found. A member with no kind prints its `kindError` and returns none at once. By then the folders before it have already been read, their lines printed and their lookups handed on.

The slowness comes from doing one folder at a time. On a cold cache every icon file costs a random read, and a serial walk never keeps more than one of them in flight. I want a bounded number of folders read at once, each on a thread of its own. The catch is that two things flow out of the reads as side effects: the failure lines and the `iconRead` calls. If workers call `printLine` or `iconRead` directly, the order depends on timing. Those callbacks would also run on threads the caller never expected.

So I give each folder read its own result: the optional container, the lookups and the lines. `readContainerInfo` and the private `readIcons` take a `Report` in place of calling `printLine`. The worker passes a report that appends to its list and an `iconRead` that appends to its lookups. The public overloads pass `printLine` and keep printing directly, as before. Once every worker has joined, the caller's thread replays each folder's results in name order: lookups to `iconRead`, lines to `printLine`, then the container. The work itself is shared through an atomic counter over the filtered folder list, so there is no up-front partitioning and a slow folder does not hold back the rest. The `jthread`s join when their scope ends, before any replay.

For the unknown-kind member, I keep serial behaviour by taking folders only up to that member and then stopping. Those folders are read and replayed, then its `kindError` is printed and none is returned. The number of threads is `min(max(folderReaders, 1), folders.size()) - 1` helpers plus the caller. With no folders, or with one reader, nothing is spawned. If starting a thread throws `std::system_error`, I stop spawning, and the threads already running, along with the caller, still drain the queue. A default of 32 readers goes in the header next to a comment on why. The class comment also has to say that a load runs threads of its own, which end before it returns.

A few points still need a look. The shared `StoredFileCache` and `StoredFile::find` will now be used from several threads at once, so I have to confirm they tolerate that. `iconRead` now fires only after all reads are done, not as they go. That is probably fine for callers that collect lookups, but I should check them.

The test should build many container folders, and cases with failures of every kind: a missing info.json, a broken one, an icon above `maxIconFileBytes` made as a sparse file, and a truncated ICNS. It loads once with one reader and once with the default. The captured output lines and the described containers must match exactly. The lookups must arrive container after container, in the loaded order, with every icon looked up exactly once. A single-folder case covers the path where no helper is spawned.